Some user files need read-modify-write changes, but the only rewrite we offer hands over a temporary path to fill. Another running copy can write between our read and our replace. We need a whole-file edit from the current bytes, under the writers' lock, that leaves the file intact on failure.

Today RewriteProfileFile takes the named mutex "Local\\Quorvane.UserFileWriter" (it waits up to 30000 ms). It then gives the caller a temporary path to write, with an optional UTF-16 conversion for profile files. A caller that wants to edit existing bytes has to read the file before taking the lock, so that read can be stale. I will move the lock-and-folder step into one shared helper. I will also add a small TReplacement object that owns the temporary beside the target, deletes it unless committed, and commits with MoveFileExW using replace-existing and write-through. RewriteProfileFile and the new RewriteUserFile can then share the same one-step replace.

Edge cases: a missing file passes a null pointer rather than empty bytes, so callers can tell "no file" from "empty file". An unreadable file returns false. A refusing `edit` returns false and writes nothing. A failed commit leaves the original untouched and removes the temporary. Tests should pin down all four cases, plus a successful replacement.